The translator that rewrites SQL Server style IF guards (sysobjects/syscolumns checks) into PostgreSQL or SQLite forms recurses into the guard's condition and body without any bound. A script with IF guards nested inside IF guards keeps re-entering the translator once per level, so a contrived or malformed input can drive the recursion arbitrarily deep. Real statements only nest a handful of guards. Translation should handle that normal shallow nesting as it does today. Deeper nesting should stop being translated and come back unchanged, rather than recursing further.

Today `Translator::run` sees a leading IF and calls `guard()`. For PostgreSQL, `guard()` builds fresh `Translator` objects for the condition query and for the rest of the statement and runs them. For SQLite it builds a new `Translator` over the rest with `ifNotExists`, `ifExists`, or for the column-guard ALTER path. Each of these can meet another IF and call `guard()` again. Nothing carries the nesting depth from parent to child, so the recursion depth follows the input.

I want to put a nesting counter into `Options`, since that struct is already how a parent passes state to a child translator. `run` refuses to expand an IF once `m_o.depth` reaches 4 and returns `m_s` as it is. Every child translator built in `guard()` gets the parent's depth plus one. That covers both PostgreSQL ones and all three SQLite paths, including the ALTER one that currently takes no options. So guards at depths 0 through 3 still translate, and a guard at depth 4 passes through untouched. I prefer a counter carried in `Options` to a static or global one, because it stays correct without any reset between calls. Returning the input keeps the existing fallback style, where a failed `guard()` also yields `m_s`. If I missed one of the child constructions, its depth would restart at zero and the cap would not hold, so all of them have to change.

In the SQLite path, `guard()` builds `Translator q` only to check that `query` tokenizes, and does not use it afterwards. `query` is a slice of a statement that already tokenized, so the check is probably redundant, and I drop it. Tests should cover a few nested guards that still translate, and a chain deeper than the cap coming back unchanged without excessive recursion, for both engines.